On first start with an empty file, the entry page shows two blank grids and gives no clue what to do. A new user does not know that payers, payment methods and categories must be set up in quick entry before a first expense or income can be entered. The empty expense and income grids should say so and offer a button that opens quick entry. This guidance should disappear while a row is being typed in the grid. It should stay away for good once the file holds any record, even one outside the displayed month.

Today the expense grid DBGridEh1 and the income grid DBGridEh8 simply show nothing when the file is new. Nothing points to quick entry (Form6, opened by SpeedButton10Click), and nothing says that people, payment ways and categories have to exist first. I want a small framed panel inside each grid's viewport, built by one helper with an expenses flag so the wording fits each tab. Its button reuses the existing SpeedButton10Click slot instead of a second path into Form6. I put the text into the panel's accessible description so screen readers and the test can both check it.

The hard part is deciding when to show it. "The grid has zero rows" alone is wrong: the grid filters by period, so a file with only a March record would show the hint in other months forever. So the condition is an empty grid and no record in the file at all. For that I add a data-module query, hasRecords, that checks both expenses and sincome. When the connection is closed it returns true, so nothing shows before a file is open. A new row added with SpeedButton1 counts as a row, so the hint goes while the user types and returns if they press Escape. The visibility update has to run whenever rows change, tabs switch, or a record is added. The viewport event filter also needs to reposition the panel on resize, capped in width and clipped to the viewport height.

The test should check four things. The hint is visible on a fresh fixture. Its button really opens Form6, checked with a single-shot timer that rejects the dialog. The hint hides after SpeedButton1 and reappears after Escape leaves zero rows. After a March expense is added, both hints are gone even though the grid still shows no rows.